The volumes source file mixes two jobs. One is committing and undoing a set of archive volumes through the journal. The other is the whole business of side files: tags that mark a job's temporary files, parsing of "~<archive>.…" names, the Names path builder, forced deletion of read-only leftovers, ownership checks, and sweeping up what dead jobs of other archive names left behind. The side-file rules can only be reached and tested through a full commit, and the file is hard to read. I want the side-file handling to stand on its own, with its behaviour unchanged, so it can be tested directly and reused.

Today the top of the volumes source defines a long block of helpers before any commit logic. `Number` formats digits. `NewTag` builds "<pid>-<hex microseconds>-<counter>". `IsTag` accepts only that shape and requires at least `kTagTimeDigits` (12) hex digits in the middle, so that dates like "2024-01-15" are not taken as tags. `ParseNumber` accepts at most 9 digits with no leading zero. `PlainComponent` checks names. `ForceDelete` falls back to a POSIX-semantics disposition that ignores the read-only attribute. There are also `Exists`, `Ours`, `RemoveLeftover`, the `SideFile` struct with `ParseSideFile`, `ListSideFiles` and `ListSideFilesOf`, the `Names` struct, and further down `RemoveLeftoversOfOtherNames`. None of these touch the journal format or the commit steps. They are naming and cleanup policy, and they take up the larger part of what a reader has to get through before `ReadJournal` and the commit code.

I plan to move all of it into its own unit, a new side_files header with its own source, and have volumes include that header. The alternative is to leave the helpers where they are and expose a few through volumes.h for tests. That would widen the public volumes interface with internals that have nothing to do with volumes, which is worse. The engine source is probably being split the same way, with its progress events and per-file reading moving out. So a small header per concern matches the direction the code is going.

The move must not change behaviour. `IsTag`'s limits stay exactly as they are: parts of at most 20 characters, exactly three parts, and at least 12 hex digits in the middle. `ParseSideFile` still reads from the end, because an archive name can contain dots. `ListSideFiles` still skips directories and reparse points. `RemoveLeftoversOfOtherNames` keeps its rules:
- it skips a name that has a journal, checking both before and after taking the lock;
- it takes the lock with a zero wait;
- it keeps the lock file when nothing was removed and the file was already there.

The `NewTag` counter is a function-local static. Once it lives in one source file there is still a single counter per process, which is what tags need. If I made it inline in the header instead, it would also stay a single counter, but I'd rather keep the definitions out of the header.

Some things have to travel with the code. The helpers are probably in an anonymous namespace now, so they need real declarations in a named namespace, or every includer gets private copies and the static counter could split. The includes of unistd.h, chrono and map belong to `NewTag` and the `std::map` grouping, so they move too. `Fold` is used by the moved code but is defined elsewhere, possibly volumes.h, so I need to check that the new unit can reach it without a circular include. `Names`, `Exists`, `ForceDelete`, `RemoveLeftover` and the listing functions are still used by the commit and undo code that stays, so the header has to declare every one of them. `win::OwnKind` and `win::LockFile` must be reachable from the new file's own includes.

The build files need the new source added. Nothing outside volumes should see a change. `commitStepHook` and `lockWaitForTesting` stay in volumes, since they belong to the commit path.

For tests, the existing volume tests should pass untouched, and that is the main check that nothing shifted. With the header available, I want direct tests for the following:
- `IsTag` rejects date-like and version-like strings and accepts what `NewTag` produces;
- `ParseSideFile` takes "~a.b.1.<tag>.new" apart into the archive "a.b" with number 1, and rejects leading zeros, over-long numbers and names with path characters;
- `RemoveLeftoversOfOtherNames` leaves the caller's own name alone, leaves a name with a journal alone, leaves a name whose lock is held alone, and keeps a pre-existing lock file when nothing of ours was removed.